Benchmarks that need a large generated lesson write it again on every run, and a large lesson takes minutes of disk time. The lesson should be kept between runs and reused, written only the first time. An interrupted write must never leave a half-written file that a later run then treats as complete.

Today GeneratedLessonPath produces a lesson for a given row count and recording size, and ReadingLessonPath relies on it, so each run pays the full cost of WriteGeneratedLesson. I want a companion that keeps the file in a cache folder under the build folder, named by the macro VERBARO_BENCH_CACHE, and names each file from rows and recordingBytes. That way different sizes never collide. When the file already exists I return its path directly. Otherwise I create the folder and write the lesson to a ".part" file first.

I write to a temporary name and rename it only when the write succeeds, because a run killed midway would otherwise leave a partial file that the exists check accepts forever. Before writing, I remove any leftover ".part" from an earlier crash. Errors go through std::error_code rather than exceptions. A failed write or a failed rename returns an empty string, which callers probably already treat as "no lesson". The header needs a declaration and a comment. A test should pin down that a second call returns the same path without rewriting the file, and that a stale ".part" does not get returned.